Messages that name a period of the week, such as the locked-cell, reserved-period, freed-lesson and repair notices, write the day as a digit ("星期2第3节"), while every window writes "星期二". They should name the day the same way the windows do, so users see one form everywhere, and the test expectations should follow.

Several message builders still assemble "星期" + number + "第" + number + "节" by hand: SlotText, ReservedPeriodText, LockedCellText, the teacher-busy note and the client's CellLocked suffix. SlotName already produces the day name with 一..日, and falls back to the digit only for a day outside 1..14. I am routing all of those texts through SlotName and moving it, with DayName and WeekdayName, into a header that ReservedPeriodText can include, since the network client reaches it through that header alone. Shrinking the client's stock strings to "已被锁定，不能排课！" and "在" avoids keeping a second copy of the slot wording that could drift.

In these test paths, the expected texts for the empty-lesson repair and the "老师…" question still format the day as a bare digit, so they would now fail. Rather than hard-code "星期二" for each fixture, I build the expectation from SlotName(empty.day, empty.period) and SlotName(change.kept.day, change.kept.period). The tests then pin down that the prompt text matches the shared naming. They stay correct whatever day the fixture picks, including a day past 7, which SlotName maps back onto the weekday.